The `--track` option of the split command is documented as taking a track number from 1 to 255 that every part receives. That gives no way to turn tagging on for other fields while leaving each part's own track numbering alone. Users want `--track 0` to mean "keep each part's own track number", and the help text should say that the range is 0 to 255 and what 0 does. While touching this, the `--time` and `--cuts` validators should be tidied into a clearer style. No unused option handle should be kept for `--cuts`.

Today `--track` is registered through the `field` helper with `NumericFieldCheck(255, "the track number")`. Its help string says "1 to 255 (implies --tags)". The only range in view is the upper bound, 255. Whether `NumericFieldCheck` already lets 0 through, and whether the tag-writing code treats a track of 0 as "leave the part's own number", both still need a look. If the check rejects 0, or the writer stamps 0 onto every part, the new help text would be wrong. The cleanest meaning is 0 as a sentinel, since ID3v1 uses track 0 for "no track". I also don't want a separate flag for it. I'll update the help text to "0 to 255; 0 keeps each part's own (implies --tags)" and make sure the check and writer agree.

Separately, `SplitOptions::cutsOpt` is stored when `--cuts` is added to the `mode` group, but nothing seems to read it. The mode group is constrained by `require_option(1)`, not by individual option handles. So I'll drop the member and register `--cuts` without keeping its return value. The ternaries in the `--time` and `--cuts` validators return `std::string()` or a message. I'll rewrite them as an early `return {}` on success followed by the error return. The error texts stay word for word, including "expected MM:SS, each 0 to 59, got " and the frame-number message.

Tests should cover several points. `--track 0` is accepted with other tag fields, and each part keeps its own track. A value of 1 to 255 is written to every part. 256 is rejected. `--track` still conflicts with `--no-tags`. The `--time` and `--cuts` error messages should be pinned to their exact text so the restyle changes nothing visible.